When a take finishes and its file is missing, the app always says the file's folder was removed or renamed during recording. Often the folder is still there and only the file itself was deleted or renamed, so the message misleads the user about what happened. The message should name the actual cause: the file, or its folder.

ListFinishedRecording asks KindOfPath about the finished file's path. When the answer is PathKind::kNothing, it shows a message box that blames the folder and then returns without adding a row. That text was written on the assumption that only a folder going away could lose a take. But the file alone can be removed or renamed while the folder stays, and the user then gets a wrong explanation.

I will move the wording into a small helper in the anonymous namespace, next to WhyNotPlayable, so ListFinishedRecording stays short. The helper checks the parent directory with ExtractFilePath and KindOfPath. If that reports PathKind::kFolder, the message blames the file; otherwise it keeps blaming the folder. Anything that is not a folder counts as the folder being gone, which matches the old message. The caption, icon and early return stay the same.

A test should cover both cases: delete only the file and expect "the file", then remove the directory and expect "its folder". The PathKind::kNothing check on the path itself stays in place.